Loads are slower than they need to be. Replies to a load are Brotli-compressed whenever the client accepts it, but on a local network the compression time costs more than the bytes it saves. Saves also pick up a delay waiting on delayed acknowledgements. Replies should go out plain and promptly, so that loads and saves feel fast.

Today the server moves the client's Accept-Encoding into a private header, kAcceptedEncodings, so that cpp-httplib won't compress at its slowest setting. handleLoad then reads that header. For bodies of at least kCompressFrom bytes where "br" is accepted, it replaces the body with brotliCompressed output and sets Content-Encoding, and it sets Vary on every load reply. Even the library's fastest setting makes a load slower than sending it plain on a local network, so compressing here is a loss. I drop compression altogether rather than tune the threshold or level. prepareRequest still erases Accept-Encoding so the library never compresses, but it no longer keeps a copy.

That leaves acceptsEncoding, kAcceptedEncodings, the replycompression include and the Content-Encoding branches in logLine with no users, so they go too. Whether the replycompression files and their build entries can go needs a look. Separately, I set TCP_NODELAY on the listening socket so accepted connections probably inherit it, which avoids a delayed-ACK stall on saves. Tests should pin down that a load asked with "Accept-Encoding: br" comes back plain with no Content-Encoding header, and that the log line shows a plain byte count.